Products below the small-product size that get cut into pieces for threading come out slower than they should. The bands are allowed to get very thin, and thin pieces spend more on packing than they do on useful work. Cutting a product should not throw away this much of the speedup.

Right now a cut product may be split into bands as narrow as a sixteenth of its longer side, with a floor of 16 rows or columns. Each piece packs its own rows of op(A) and its own columns of op(B). The thinner the band, the larger the share of its time that goes to packing data it then barely uses. The figures for 384^3 float64 on one thread show the cost: pieces cut down to 1/16 take 1.36 times one call's time, 1/8 takes 1.24 times, and two-by-two blocks take 1.19 times.

Two-by-two blocking costs the least, but it is a different way of cutting, not a tweak to a constant. For now I am only raising the minimum band to an eighth by setting kBandFraction to 8, and I will keep the 16-row/column floor. I will record those measurements in the comment so the choice can be checked later. A test should confirm that no cut piece ends up narrower than the longer side divided by kBandFraction, or than 16 rows or columns, and that results are unchanged.